The extract command only says "Extracted all assets to DIR" or lists what failed. It never says which files it actually wrote or where they went. With -v, users want a line for each file written, giving its stored name and its output path, so they can see where each entry landed.

ExtractAll resets the caller's report to a fresh ExtractionReport on entry. That reset would also wipe any request the caller put in the report. The final loop over entries only counts successes in entriesWritten; failures get a record with a reason. To list written files I carry the caller's listWritten across the reset. Then for each entry without a reason I record its stored name and the path it got: outDir, "/", and either the renamed name when one was given or the OutputNames name.

I keep this opt-in because a record per entry costs memory on large packages, and only the verbose front end asks for it. The list follows the entries order, which is the listing order. Failed entries must not appear in it. A test should pin down three things: the listWritten flag survives the reset, renamed entries report their renamed path, and the list stays empty when the flag is off.